The accuracy test, the Bessel reference and member tests, and the kernel benchmark do not match the formatting the rest of the project uses. Several lines run past the column limit. Trailing comments use inconsistent spacing. Template headers, short function bodies, lambdas in the kernel table and the access specifier in the Bessel test fixture are each laid out differently from file to file. Please bring these sources in line with the project's formatter output so a format check passes and later diffs only show real edits. Nothing about what the tests check or what the benchmarks measure should change.

The kernel accuracy test builds a table of `Kernel` entries. Each entry has a name, a family, an evaluate function, an optional counterpart and a bound in units of 2^-53. Several entries put long lambdas on one line. The Magnitude, ScaledExp, Pow and RealLogGamma rows each keep a lambda body on a single line. The `Std` helper template has its `template <class F>` on a line of its own. The two trailing comments in the `Kernel` struct use two spaces before `//`. The `offAxesOnly` condition in `Measure`, the `EXPECT_LE` failure message and the `INSTANTIATE_TEST_SUITE_P` name lambda are all over-long single lines. The Bessel tests and the kernel benchmark have the same kinds of drift: one-line function bodies, long signatures, a `protected:` at column zero, and macros whose lambda bodies are squeezed onto one line.

The cause is hand formatting drifting from what the formatter produces. The goal is for the formatter to report nothing on these files. I don't want to hand-tune each line to a guessed width, because that would just drift again. I'll run the project's formatter over the affected test and benchmark sources and accept its output. That means templates join their declaration line. Trailing comments get one space and align across a struct. Free functions with one-statement bodies expand to a block. Lambdas that are elements of braced initializer lists get their own indented body. Long stream chains and boolean conditions break at operators. Class access specifiers indent by two.

This has to be a layout-only change, so I'll check that no token moves in meaning. Every kernel keeps its name, family, evaluate, counterpart and bound. The Magnitude bound stays 2, ScaledExp stays 3 with an empty counterpart, Pow stays 300 and RealLogGamma stays 80. The `offAxesOnly` test still skips any point with a zero argument. The failure message still prints the same pieces in the same order. The test-name lambda still returns `std::string(info.param.name)`, so the generated test names stay identical. That matters for anyone filtering by name.

The macros in the benchmark need care. `KERNEL_PAIR` and `KERNEL_ALONE` rely on backslash continuations. Once the lambda bodies are split across lines, every line must still end in a continuation, and the `const Std z = AsStd(c);` statement must stay before `return theirs;`. The final `BENCHMARK(...)` line must still have no trailing backslash. In the Bessel reference test, the `RelativeError` return expression and the long `std::cout` header string are broken at operators without changing the string literal itself. The method adapters `MillerSeries`, `UniformBessel` and `UniformAiry` only get their parameter lists wrapped.

Other sources outside these files may also deviate. I'd probably run the formatter in check mode over the whole tree afterwards, rather than assume these are the only offenders. It is also worth a look at whether any CI step already enforces formatting, so this doesn't regress.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still compiles, including the macro expansions in the benchmark. Every parameterized kernel case should still be instantiated under the same name and stay within its unchanged bound. The Bessel reference and member tests should still run as before, and a second formatter pass over the touched files should produce no further changes.